Several places compute the union of two rectangles, each by hand, and they differ on empty rectangles: some skip them, some let an empty one's corners widen the result. The update-rect accumulation in the visible slide-show object should share one consistent union rule instead of its own copy.

Today AddUpdateRect returns early for an empty argument, adopts the argument outright when UpdateRect is still empty, and otherwise widens UpdateRect with per-edge std::min and std::max. The same arithmetic appears elsewhere: FlushParts seeds a span with INT32 sentinels and skips empty parts, ReduceUpdateRects merges inline, and the composite object has a private Union that ignores emptiness. I want all of them on one shared helper, UnionRect. The rest of this set of edits leans on it treating an empty operand as absent. FlushParts starts from a default TRect and no longer skips empty parts, and the body here drops its own "UpdateRect is empty" branch. I still need to confirm that in UnionRect itself.

I keep the explicit !r.IsEmpty() guard. It costs nothing and keeps the existing comment about empty backgrounds true even if the helper's contract shifts. The cleared state from ClearUpdateRect must count as empty so that the first real rectangle is taken whole. A test should pin down four cases: a first add onto a cleared rect, an empty add that changes nothing, two disjoint adds giving their bounding box, and rectangles with negative coordinates.